The window shadow repaints its whole picture every time its owner window sends a move or size update, even when the window has only moved. Building that picture costs far more than moving the shadow, and a window moves several times while it is created and centred, so this wastes work. The shadow should reuse its existing picture when only the position changes. It should still redraw when the size changes, when it has been hidden, or when its size, image, corner or colour settings change.

Right now `CShadowUI::Update` computes the shadow's width and height from the owner's rectangle plus `m_nSize` on each side. It then builds a fresh bitmap and paints the shadow into it unconditionally. The final `SetWindowPos` call only restacks and shows the shadow just below `m_hWndOwner`, with `SWP_NOMOVE | SWP_NOSIZE`, so the move probably happens as part of the drawing step. The cost of a move is therefore the cost of a full redraw. I'll split the painting out into a `Draw(rcWnd, w, h)` helper and remember the size of the last picture in a new `m_szDrawn` member. `Update` calls `Draw` only when `w` or `h` differs from that size. It then always positions the shadow itself: `SetWindowPos` with the owner rectangle minus `m_nSize` plus `m_ptOffset`, keeping `SWP_NOSIZE`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`. That way a pure move never touches the bitmap.

Caching by size alone is only correct if everything else that affects the picture clears the cache. `Hide` resets `m_szDrawn`, so a shadow shown again is redrawn. `SetSize`, `SetImage`, `SetShadowCorner` and `SetColor` in the header also reset it. `SetPosition` does not need to, because the offset is now applied on every update. `m_bDrawn` is still set as before. Tests should check four things: a move without a resize repositions the shadow without redrawing; a resize redraws; each setter forces a redraw; and hide-then-show redraws.